The lexer's token-producing branches all repeat the same steps: fill in the token, move the scan position, reset the state and return success. The two scans for a closing quote or the next "<" also each carry their own search and pointer arithmetic. The repetition makes the state machine hard to read, and a branch that forgets to reset its state or sets the wrong resume point would be easy to miss. I want the lexer cut down to one clear exit path per token and one shared byte search, with exactly the same tokens and positions produced for every input.

Right now every place in the lexer's switch that yields a token does four things in a row: it calls `Emit` to fill in kind, start and length, sets `pos` to where scanning resumes, sets `state` (almost always back to 0, only to 2 after a `>` close), and returns `kXmlOk`. That happens for `>`, `=`, `<` versus `</`, `/` versus `/>`, bare names, empty and non-empty quoted values, and text runs. States 6 and 8 each open-code a `std::memchr` search, casting the result back to an index or setting `i = n` and continuing when nothing is found. The branches differ only in the kind, the span, the resume position and occasionally the next state.

So the cleanest move is to let `Emit` own the whole exit. It takes the resume position and a next state that defaults to 0, stores both, and returns `kXmlOk`. Every branch then becomes a single `return Emit(...)`, and the one exception, the close token going to state 2, is visible at the call site. That means `Emit` can no longer be const. I prefer this to a macro or a separate "finish" helper because the token fields and the lexer's resume point always change together, and putting them in one call makes it impossible to set one and forget the other.

For the searches I add a small const helper that returns the index of the first matching byte at or after `i`, or the length when there is none or `i` is already past the end. States 6 and 8 then read alike: find, `continue` if at the end, otherwise emit. This only matches the old `i = n` path if the helper's `data` and `length` are the same buffer and bound that `p` and `n` hold in the loop. I believe they are, but I still need to confirm that before relying on it.

States 3 and 4 are nearly duplicates. State 3 records `start`, steps over the first byte, runs the name loop and emits. State 4 repeats the loop for when a name reached the end of the previous input. I let state 3 set `start` and `st = 4` and fall through. The loop then begins at the first byte rather than one past it. That is equivalent only if every byte that reaches that point is also accepted by `IsNameChar`. The check just before it in state 3 probably guarantees that, but I need to look. If it does not, a lone non-name byte would give an empty string token instead of a one-byte one. The old "only reached again at the end of the input" comment on state 4 stops being true once state 3 falls into it, so it goes.

The resume offsets have to stay exact. `</` and `/>` consume both bytes and resume at `i + 1`. A bare `<` or `/` resumes at `i`, so the byte after it is lexed again. Quoted values resume past the closing quote, and text runs resume at the `<` itself.

Tests should pin down the token stream, meaning kinds, starts, lengths and states, for `<a b="x">text</a>`, for `<a/>`, for a lone `/` followed by a name, for an empty `""` value, and for a name, a quoted value and a text run that each run to the end of the input, where the lexer has to continue rather than emit.